The data folder check runs validators for texts, geography, interest groups, the FP catalogue, degrees and secondary. It never validates the medium-grade FP catalogue, so errors in that data go unreported. The folder check should also cover that catalogue and report its problems alongside the others.

Right now checkFolder builds a CheckContext for the directory and runs a fixed list of checks over it: checkTextos, checkGeography, checkInterestGroups, checkFpCatalogue, checkDegrees and checkSecondary. The medium FP catalogue is loaded elsewhere but has no entry in this list, so nothing here validates it. I plan to write a checker for it in its own header, data/fp/fp2_check.h, next to fp_check.h. The checker takes the same CheckContext& signature so it fits into the list with no special handling.

I'll put checkMediumFpCatalogue right after checkFpCatalogue so the two FP checks run together. If report ordering matters, the medium FP errors will show up before the degrees ones. The new checker probably needs the same lookups as the general FP check, such as families and geography references, and I still need to confirm those. A test should feed a folder with a deliberately broken medium FP entry and assert that checkFolder returns a message for it. It should also confirm that a clean folder still returns no errors.